In the main window, the texts shown, the boxes raised and the "cancelled" notice are driven by a string of separate runner signals. The runner also joins the texts of a multi-file run itself. A screen capture's recognition is followed by its own set of flags. Each piece of logic lives in a different place, and they are hard to keep consistent. I want the window to get one result per recognised file and decide for itself what to show, which boxes to raise and when a stop is reported. A capture's text should go on the clipboard only when it was read completely.

Today `connectRunner` wires many runner signals, each to one effect. `textReplaced` replaces the text area, `message` opens a plain box, `failed` opens an error report and `cancelled` shows the cancelled status. `finished` goes to the `recognitionFinished` signal. Separately, the constructor connects `resultReady` to the saving helper. On the runner side, `UiThreadEffects` carries handlers for status, text, message and finish. `runNextJob` keeps batch texts and a per-job text. The window's capture path keeps `m_captureRun`, `m_captureFailed` and `m_captureText`, and finishes through `finishCapture`. What the user ends up seeing is decided partly in the worker's effects and partly in the window, through signals that arrive in separate steps.

The runner is being reduced to status updates plus a hand-over of a finished `RecognitionResult`. It will emit `finished(request, result)` for each recognition and `runEnded` once the whole run is done. The window therefore has to take over the presentation. I will add a small run state to it: how many requests the run has, the texts shown so far, and the last recognition's copy flag, outcome kind and text. Starting any recognition goes through one entry point that resets that state and calls `m_runner->start`. Choosing a recording, choosing a picture, dropping files, pasting and capturing all use that entry point. The job vocabulary moves to `RecognitionRequest` (`requestsFor`, `pastedPictureRequests`).

For each result, if it `holdsText`, I format it with `resultText` using `PageSeparator::BlankLine`. I append it to the run's texts and replace the area with them joined by a blank line, so a batch grows the same way it used to inside the runner. Each outcome message becomes an error report when it is flagged `report`, and a plain box otherwise. The `failed` and `message` paths are thereby folded into the outcome. The saving helper gets the result only when the run has exactly one request and the result holds text. Times of pieces only make sense when the text shown is that single result's text. This is probably stricter than the old `resultReady` wiring, so I should check how saving behaved for batches before this change. `connectRunner` must now run after `m_saving` exists, because the result handler touches it.

When `runEnded` arrives, I show the cancelled status if the last outcome was `Stopped`. If the last request asked to copy, the outcome was `Complete` and the text is not empty, I put the text on the clipboard, set a status saying so and activate the window. The copy flag is consumed with `std::exchange` so a later run cannot inherit it. After that, `recognitionFinished` is still emitted. I considered keeping the capture flags and only rewiring them. But a per-request `copyText` flag says the same thing more simply, and the outcome kind already separates a failed or stopped read from a complete one.

Edge cases: a result without text still shows its messages but leaves the area alone. A stopped capture copies nothing. The runner used to drop messages once a stop or close was requested, so I need to confirm that a stopped outcome still carries no stale messages. Otherwise a cancel would now pop a box. Key-missing stays on its own signal and box.

Tests should pin down the following. Two results join with exactly one blank line. A single-request run feeds the saving helper and a batch does not. Messages flagged `report` reach `errorReport` and the others reach `plain`. A `Stopped` ending shows the cancelled status. A complete capture fills the clipboard and sets the copied status, while a stopped one, a failed one or one with empty text does not. `recognitionFinished` fires once per run.